Every sales report (handoff, dashboard, acceleration plan, call-day checklist, snapshot) carries its own copy of the same go/no-go fields: the verdict, technical_go, packet_ready, ready_for_approval, cleanup_candidates and the approval texts. These are copied field by field and serialized separately, so they can drift. I want the decision to be one shared piece that travels intact from report to report. The JSON and human output should not change.

Today SalesDashboardReport has go_no_go, technical_go, packet_ready, ready_for_approval, cleanup_candidates and the two approval texts as loose members. The handoff, acceleration and checklist reports repeat most of them, and salesAcceleration copies each field over one at a time. The toJson and human writers each spell out the same keys and the "go_no_go=... technical_go=..." text by hand. Adding a field, or reordering one, means touching every report, and a missed copy fails silently. I'm grouping them in a salesDecision struct, held as a `decision` member, with shared helpers for the JSON flags, the approval texts and the human header fields. Then a report copies the decision with a single assignment. I keep it as a plain member, not a base class, so reports that don't write the approval texts can just skip those helpers.

This dashboard test file only builds fixtures and reads fields. Its helper now sets d.decision.cleanup_candidates, technical_go, packet_ready and ready_for_approval, and the call-window test checks r.decision.technical_go. The behavior it pins stays the same: how the window state and the technical go shape next_steps. The other report tests and the snapshot tests need the same renaming. Output ordering should stay byte-identical, and the existing JSON tests should confirm that.